When a running instance's local socket file disappears, later starts can no longer hand anything to it. A runtime-folder cleaner deleting old files is enough to cause this. Commands such as "/stop" or "mailto:" links then silently go nowhere. The running instance should notice that its socket is gone and recreate it, so hand-over keeps working for as long as the instance runs. If listening cannot be set up at all, the user should see the failure reported somewhere visible instead of it only coming back as a status nobody prints.

Today `InstanceGuard::listen` stores the handler, creates a `QLocalServer` with user access, removes any stale socket file at `socketPath()` and listens there. After that, nothing watches the path. If something outside the program unlinks the socket file, the server object keeps accepting on an inode nobody can reach. `copyDataToRunning` and `postToRunning` from a second start then find nothing to connect to, even though we still hold the lock. On a failed listen, the current code builds a failure Status with the error string, and nothing else reports it.

I want to split the server setup out of `listen` into a `listenHere` that can run again. It closes any previous server first, then removes, recreates and listens. `listen` sets the handler, calls it once, and then places a `QFileSystemWatcher` on the private folder `folder_`. On `directoryChanged`, a handler checks whether the socket path still exists as a socket (lstat plus S_ISSOCK) and, if it does not, calls `listenHere` again. I watch the folder and not the file, because a watcher on a deleted file loses the file, while the folder stays. Checking the file type also guards against something else sitting at that path. For the same reason, a listen that returns true but leaves no socket behind counts as a failure. Rebuilding on any folder change would drop live connections for nothing, so the socket check comes first. Polling with a timer would also work, but it costs wakeups and adds delay.

On failure, `listenHere` writes the reason to stderr with a "vellix:" prefix, because later starts cannot hand over and the user should be able to find out why. It also resets `server_`, so a half-built server does not linger. `stopListening` has to reset the watcher before closing the server, or a late directory event could bring the server back up. The watcher's connection uses the watcher as its context, so it runs on the listening thread like the rest. The header needs the new members and a forward declaration.

The test should delete the socket file after successful hand-overs, then post `UM_STOP` from the second guard. It should expect that stop to arrive as one more received message, which shows the socket was recreated straight away.